An OpenQASM 2 import whose declared registers pass the circuit's qubit or classical-bit limit is only refused after every declaration has been read. A program with very many declarations, or a very large program, can take a long time before being refused, and the import cannot be stopped while it works. The import should refuse at the declaration that crosses a limit, with the same range error and message as today, respect the program byte budget, and stop when the caller's interrupt check asks it to.

Today the entry point builds ImportSettings with only strict, from_file and the circuit name, so the interrupt_check it holds never reaches the tree import. The lexer options set the dialect and include path but no byte budget. After all declarations are collected, ImportTree throws std::range_error from a separate totals check. I am moving that check into the declaration collector so it fails at the declaration that crosses the bound. It returns a diagnostic with code kNumberOutOfRange and the circuit's range-error text as its detail, with before_walk set. Here I pass interrupt_check through the settings and set the lexer's byte_budget from QASMCommon::ProgramByteBudget().

Callers still expect a std::range_error with "Invalid number of qubits passed." or the classical-bit text. So when the outcome is a before_walk failure with kNumberOutOfRange and a non-empty detail, I set error_code and throw std::range_error with the detail, instead of going through ReportDiagnostic. I check for a non-empty detail because other out-of-range failures in the declarations carry no detail. Those still go through the numbered report. The refusal path and other failures are unchanged.

Tests should check that an oversized qreg or creg total throws std::range_error with the same message, with error_code set to the out-of-range code. They should also check that an interrupt check returning true stops the import during declarations, and that a program over the byte budget is refused.